On Windows, finding that the program's folder is writable says nothing about whether the user wants a portable setup, so settings can end up next to the executable by mistake. Settings should go beside the program only when a `KVMTConf.portable` file sits there, and otherwise in the per-user data folder.

Today `programExeDir` takes `KVMT_DATA_DIR` when it is set. Otherwise it passes the application folder and `AppDataLocation` to `chooseExeDir` with `folderIsWritable`, which probes by opening a `QTemporaryFile`. On Windows a program folder is often writable for reasons that have nothing to do with portability, for example an install under the user's profile or loose permissions. So the probe is the wrong signal there. Adjusting the probe would not help, because the question itself is wrong. An explicit marker file the user places on purpose is a clear opt-in.

I add `chooseMarkedExeDir` as a pure function of the two folders, like `chooseExeDir`, so it can be tested without a `QCoreApplication`. `programExeDir` then leaves this file and probably moves to per-platform sources. Those need `makeDataFolder`, so it must stop being file-local and needs a declaration they can see. That still needs a look. The `KVMT_DATA_DIR` override must be kept on each platform.

`QFile::exists` probably also accepts a folder named like the marker, which is acceptable. A marker inside a read-only folder still selects that folder, so later writes may fail. Tests should cover these cases: the marker present gives `programDir`, the marker absent gives `dataDir`, and a marker placed only in `dataDir` does not count.